When the program is started with a dialog script that cannot be read, such as a path to a missing file, the start should end at once: non-zero exit, a message saying the script cannot be read, no dialog boxes, and no data folder left behind. A scripted run has nobody to answer boxes, so it must not go on as though the script were empty.

The end-to-end fixture has one helper. It writes the script text to a file, then starts the program offscreen with that file. This means every test supplies a readable script, and there is no way to check what happens when the path points at nothing. I will split the helper. The writing part stays and then calls a new RunWithScriptFile(scriptPath, exitCode), which only builds the environment and runs the process. That lets a test hand the program a path under root_ that was never created.

On the program side, the unreadable script has to be caught before any startup step. The check must come before the first-run questions and before the data folder is chosen or created. Otherwise the run would stall on a box or leave files behind. The startup code gets a dedicated exit code for this, kScriptUnreadableExit. The test only asserts that the exit code is not zero, so it does not tie itself to the exact value. It also checks that the output contains "cannot read", that no "dialog " line appears, and that nothing exists at Home() + ".local/share/Varnobis". That last check is what proves the stop happens before anything on disk changes.